The gate-log report from the command line only says how many rows it wrote and where. A manager reading it cannot tell whether the gate is currently making tries wait after wrong codes, or for how long. The confirmation line should also say whether a wait is in force right now. If one is, it should give the number of wrong codes in a row and the seconds still to wait.

Right now, `runReportCommand` ends every report with the same line: the layout title, the row count with "row" or "rows", and the file, then a line end. The gate log gets nothing more. The wait used to live on the `frmSecur` window, in `m_wrongInARow` and `m_nextTry`, so a command-line run could never see it. The gate is now moving to work out the wait from the log through `GateStore::State`, which has `wrongInARow` and `secondsToWait(at)`. That means this command can ask the store directly. I will not copy the `waitAfter` rule here. A second copy could drift from the one the gate actually enforces.

I'll add a small helper, `gateWait`, that opens `GateStore` for the request's store and reads its state. It measures the wait against the current time. When the wait is zero, it returns "; no wait is in force at the gate". Otherwise it names the wrong codes in a row and the seconds, using "second" when the wait is exactly 1. If the state cannot be read, the helper returns an empty string. The report file is already written by then, so the command still returns 0 and just leaves out the suffix. The suffix goes on only when the id is `ReportId::GateLog`, so other reports keep their line unchanged. The file needs the `GateStore` and `QDateTime` includes. The existing gate-log test has to expect the "no wait" suffix on its nine-row output. A case with a wait in force is probably harder to pin down, because the helper uses the real clock rather than a settable one.